Copying recovered files is slower than it should be. On large files, recovery runs well behind a plain cp of the same data, because each file is moved in small pieces and pays for many separate reads and writes. Small files also cost more than they should: every file gets a freshly allocated buffer, and the tail of the last cluster past the end of the file is read from the device for nothing. Recovery should approach cp's speed, and sectors past a file's size should never be read.

WriteRuns currently allocates a std::vector of PieceBytes for every file and walks each data run in pieces of PieceSectors, which is 128 sectors. Each piece is read in full, even when only a few bytes of it remain before the end of the file. So a 2 KiB file whose run covers 100 clusters still reads a whole piece, and any bad sector in that slack gets counted against it. Sparse pieces are cleared over the full PieceBytes no matter how small the piece is. The small piece size means many round trips on large files, which I take to be the main cost compared with cp.

I'll raise PieceSectors to 2048 (1 MiB) and note why in a comment. At that size a per-call vector becomes a real per-file allocation plus zero-fill, so I'll keep the buffer as a member, m_buffer, grown once and reused for the whole job. I'll also clamp each piece to the sectors still needed, computed as remaining rounded up to whole sectors. Slack in the last cluster and runs longer than the file are then never read. The memset for holes shrinks to the piece's actual size. The byte count written is still the minimum of the piece and remaining, so the last partial sector is trimmed as before.

Tests need to pin down two things. First, a file that ends before unreadable sectors in its run must come out intact and must not be counted as having read errors. I'll add a head.bin sharing big.bin's run, and expect two files saved with still one file with errors. Second, the cancel test assumed a 64 KiB cut. With 1 MiB pieces, 96 clusters may fit in one piece, so I'll add a 4 MiB sparse run after the data and only assert the cut lies strictly between zero and the full size.